FrmStaDeffet::Stampa, the routine that runs the bank list ("distinta") print, does everything in one long function. It checks for a running print, validates the fields, builds the worker on first use, picks the options and starts the run. This makes it hard to read and change. Each step should stand on its own, with print behaviour unchanged.

Today Stampa does four things in sequence. It refuses to start while ValoreStampaAttiva() is 1, showing a message. It runs ControllaCampiDistinta on Campi() and shows the error, titled "Stampa distinta" for the year message. Inside the try it lazily builds m_worker from the start-up state, and m_opzSta with SezioneIni set to objectName(). It then sets obRottDopo10, the parameters and ogOpzSta before calling AvviaStampa. I want to split this into a checker that returns a std::optional of ParametriDistinta, a worker getter, an options getter, and a short Stampa that composes them. That means adding <optional> to the header.

I'm keeping the worker and options building inside the try block, as now, so exceptions during construction are still caught. Only the running-print guard and the field checks sit outside it, and that is already the case. The options getter must still create m_opzSta even when options are passed in, matching the current order.

Tests should pin down several things: the single-print guard, the field-error messages and their title, worker reuse across prints, that given options take precedence and the form's own are used otherwise, and that m_anteprima is set for video output.